Rendering a decoded image places every one of a block's 1024 coefficients into the plane, even when only the coarse ones can be nonzero. That is common after the first chunks or at low quality, so this placement step does far more reading than it needs to. Blocks whose finer coefficients are all zero should be placed faster, with output identical to today's. This must hold even when a chunk fails to decode part-way, because image() may still be called afterwards and must show exactly the coefficients that were decoded.

Today the bucket decoder keeps a per-block bit index, `bits`, with a bit for each nonzero coefficient. It does not update that index as it goes. In the first pass it gathers newly activated coefficients into a local `activated` mask and calls `setBits` once per bucket after the loop. In the refinement pass it gathers coefficients that fall back to zero into `cleared` and flushes them the same way. If decoding throws or stops part-way through a bucket, `q` already holds new values, but the index has not caught up. So far nothing reads that index for output, so the gap does no harm.

I want `placeCoefficients` to use the index. Each block has 16 64-bit words. Words 4 through 15 cover coefficients 256 to 1023, which per the coefAt layout are the samples with an odd row or an odd column. If all those words are zero, I can write even-row, even-column samples from `block[idx[c]]` and write zero everywhere else. Whole odd rows become a `fill_n`. This skips three quarters of the gather reads. For this to give the same output, the index must never say "zero" for a coefficient that is really nonzero, including after a failure. That is why the index has to be updated in step with each change.

I considered two other routes. One is to keep the batched masks and repair the index when something fails. That spreads error handling into places that don't need to know about it. The other is to test the coefficients directly in `placeCoefficients`. That costs about as much as just placing them. Calling `setBits` per coefficient, at activation with `1u << i` as the set mask and when a magnitude reaches zero as the clear mask, is cheap: activation happens once per coefficient, and clearing is rare. The index then matches `q` after every single write. The `activated` and `cleared` locals go away.

`placeCoefficients` takes the index as an optional pointer that defaults to null. With null, it keeps the full path, so any other callers are unchanged. `image()` passes `comp_[i].nonZeroBits.data()`. If that vector is empty, `data()` need not be null, and the code then does not fall back to the full path but reads words past the end of the vector. If the vector is non-empty, I still need to check that it really has 16 words for every block in the plane; the indexing assumes that. For edge blocks I keep the existing `rows` and `cols` limits. Both branches write every sample in the block's visible area exactly once, so the "no clearing" promise still holds.

The sample-to-coefficient claim is what makes the shortcut correct. Under it, every even-row, even-column position maps to a coefficient below 256, and every other position maps to one at or above 256. I should confirm this against `coefAt` instead of trusting the comment. If it is wrong anywhere, the shortcut silently drops coefficients.

Tests should check that `image()` is bit-identical with and without the index. They should cover early-chunk images where the shortcut fires, full-quality images where it doesn't, and sizes that are not multiples of 32. A test should also cut a chunk short so the decoder fails mid-bucket, then check that the rendered plane matches one placed without the index. Finally, a refinement that drives a coefficient back to zero should clear its bit, so the shortcut can kick in again for that block.